Every line an agent writes to stdout or stderr becomes a "log" process event, and today each one is built as a JSON object and then serialised before it is pushed to the frontend. That is costly on a path that runs once per line and can be very busy, and the same cost applies when held-back lines are replayed after the log stream becomes visible again. Log events should be cheaper to produce. The text that reaches listeners must stay byte-for-byte what the JSON writer produces today.

Right now `log_event` creates a `Json` object, reserves three members and emplaces "type", "stream" and "line" into it. `emit_event` then passes that to `App::emit`, which calls `to_json_text` before pushing onto `events_`. The comment already treats this as a hot path: the keys are emplaced directly to avoid keyed-insertion lookups. Still, every line pays for a tree allocation, a move of the line into it and a full serialisation pass, only to end up as a string. `dispatch_log_event` takes this path, and so does the replay loop in `set_provider_log_stream_visible`, for the omitted-count notice and for each held entry.

My plan is to write the JSON text directly. I build a string that starts with the fixed `{"type":"log","stream":` prefix, append the stream and then the line through `append_json_string`, and reserve the line size plus the stream size plus a little slack. `App` needs a companion to `emit` that takes payload text that is already serialised and moves it into `events_`. Since the new builder takes a `string_view`, the replay loop can iterate by const reference, with no move out of the entries. Tuning the `Json` construction further would still leave the serialisation cost, so I am not taking that route. The header declaration changes to match.

The real risk is that the output drifts from what `to_json_text` would produce: escaping of quotes, backslashes, `/`, 0x7f, every control character below 0x20, and multibyte UTF-8 including astral characters. The empty line is another case to cover. The key order must also match. A test should compare `log_event_text` against a `Json` object built with `to_json_text` for each of those inputs, so both the escaping and the exact byte layout are pinned down.